The status-screen test that checks the longest lines stay between the bars covers both languages, each with quiet and loud lines. Today the route, backend, monitoring flag and route warning are set once for each loudness, and both languages are then painted in turn. So the second language's paints run on whatever state the first language's paints left behind. Each language and loudness combination should start from the same fresh setup. A pass or failure in one language should then never depend on the other having painted first.

Right now the test has an outer loop over `loud` (false, then true). For each loudness it selects the phone backend ("log" or "automatic"), sets `monitor.monitoring` and `phoneCall.routeWarning`, and reassigns `settings.PhoneMaxCalls` to 999. It then calls `PhoneGetRoute()` once as the first look and asserts the route on the second call. Only after that does it loop over languages 0 and 1, and inside that over the three outcomes, painting and measuring the five lines each time.

The weak point is that the route setup and the two `PhoneGetRoute()` calls happen once and are shared by both languages. Painting the status probably reads route and phone state, and it may change some of it, such as the warning or the route result. If so, language 1 is measured on a status that language 0 has already shaped. The route assertion is also checked only before language 0. I want each language to be measured from the same known starting point.

One option is to keep the nested loops and just move the setup into the language loop. I prefer a single loop over four passes, with `language = pass % 2` and `loud = pass >= 2`. It keeps the order the comment describes: both languages quiet, then both loud. It also drops one nesting level from an already deep paint-and-measure block. Each pass redoes the backend choice, monitoring, route warning, the first look and the asserted second look, so the route expectation is checked for every language too.

`settings.PhoneMaxCalls = 999` never changes between iterations, so it belongs with the other fixed values before the loop: `monitor.callsMade = 999`, the microphone failure and the 23:59 call time. The comment above the loop needs rewording to say the passes cover both languages, then both again with the louder lines. The louder lines remain the call limit being reached and no way to call, since the automatic choice finds no bus here. The body for each outcome stays as it is and moves out one level. That body sets `settings.Language` and `phoneCall.outcome`, fills the window with the background colour, resets `statusScreen.shown`, calls `PaintStatus`, and scans the surface.

For edge cases, the `ASSERT_TRUE` on `SetPhoneBackend` and the `ASSERT_EQ` on the route now run four times. A failure there stops the whole test at the first bad pass, which is what I want. Switching back and forth between "log" and "automatic" is not part of the pass order. The first two passes are both "log" and the last two are both "automatic", so each pass redoing setup is the only difference from today.

The test should still pin down that, for every language, loudness and outcome, all five lines starting at row 176 (16 rows apart) have dark pixels. The dark pixels must lie only strictly inside the row band, between `top` and `top + 15`. Horizontally, the leftmost must be greater than 31 and the rightmost less than 206. What changes is that each of the four passes reaches these checks from its own freshly established route state. Other tests, like the phone dialog's handling of the maximum calls, are probably unaffected by this reordering, but a quick run of the suite should confirm it.